The alignment reader copes with flat scans but not with phone photos of the printed sheet. A photo taken at a slant, under uneven light or with the table showing around the sheet can give a wrong group, and a wrong reading that claims certainty is the worst outcome. Photos should read like scans, or be refused, and never be confidently wrong. Separately, when the sheet also carries another mode's print or a calibration pattern, the tool should read the print for the adjustment it is working on instead of reporting two candidates.

Today the reader tests cover synthetic scans. ScannedSweep prints each mode at a range of half steps, reads the clean image and counts right, wrong and refused readings. Nothing puts a photograph through the reader. Vernier_Read also takes no hint about which adjustment the caller wants, so a sheet carrying two different prints can only come back as VERNIER_TWO_CANDIDATES, which TwoVerniersThatDisagreeAreTwoCandidates checks.

Photos break some assumptions the reader makes. The offsets between the two prints are measured in an upper and a lower band of rows. A slanted sheet leans the ticks, and the lean changes along the pattern, so a lean shows up as an offset that grows along the pattern. The fix is to measure each print's own lean near the top and bottom of its stretch and fit it as a line along u. Where that fit cannot be told apart from no lean, as on a flat scan, the correction has to be dropped, or its noise would hurt verniers with a small shift per group. The paper level is a single histogram peak per channel, and a photo showing more table than sheet picks the table. The level therefore has to be the brightest common level, taken locally per block, so gradients and shadows stop reading as ink. The projection also keeps only its top 20 peaks, and printer vents or a table edge can crowd out the bars, so that limit goes up to 48.

I test this through a photo simulator instead of stored photos, because a simulator lets one sweep cross every mode and half step with a named list of conditions: slant, lens, light, curl, background, quarter turns, JPEG and resolution. PhotoSweep mirrors ScannedSweep with a condition axis. Run plainly, it draws one random target per mode and one condition per mode, chosen as (type*3) mod the condition count, at 150 ppi, so the default run stays short. VERNIER_SWEEP runs everything and prints a confusion table per condition, and a condition-name variable narrows the run to one condition. The seed comes from a draw counter that advances even for skipped conditions, so a narrowed run reproduces the same pictures as the full one. The test pins only what must hold in every condition: zero certain-but-wrong readings and zero wrongSure. Refusals are acceptable.

TiltDoesNotMoveTheReading pins the lean correction directly. It takes one print of MODES[3] and reads it at no tilt, at ±10 degrees on each axis, and at 15/−15. It asserts a reading every time and requires the estimate within 0.15 of a group of the expected value. Without the correction, a 10 degree tilt costs about a whole group, so this bound catches a regression clearly.

For mixed sheets I want a way to ask for a family: a print of another mode, or a calibration pattern, is then passed over. The extended two-vernier test stacks a print of m with one of MODES[3] at −6 and checks that asking for either family returns that print's group, −6 or 4. It also checks that a calibration pattern from bench.print(0, 0, 17) stacked above the print is ignored. Asking for the family of two disagreeing prints of the same mode must still return two candidates, because choosing one there would be a guess.

Beyond the test, the scan and verify commands know a.type, so they should read with that mode's family. The test now includes photo_sim.h, so the simulator's header, its source and its place in the test build still need to be set up alongside.